Commands with verbs, such as font and picture, each pick their verb by hand with an if-chain. Each chain also hand-writes its own "font download, list, delete or test, not font x" usage message. These copies can drift apart. I want verb selection and the wrong-verb message handled one consistent way for every verb command.

Right now cmdFont reads ctx.inv.args.at(0) and compares it in turn with "download", "list", "delete" and "test". If nothing matches, it calls ctx.usage with a literal string that repeats the verb names. cmdPicture does the same with five verbs. So the list of verbs is written twice in each command, once as branches and once inside the message, and nothing keeps the two in step. I'll put the dispatch on CommandContext. It takes a list of name and function pairs, runs the function whose name matches, and otherwise builds the message from the same list. The names are joined with ", " and the last one gets " or ". If there is only one verb, it stands alone. The command name comes from def.name.

A map would lose the order, and the order matters for the message. Using plain function pointers is enough here, because download, list, remove and test all have the same signature. The "delete" verb still maps to remove. The tests should fix the exact text of the message for font and for picture: "font download, list, delete or test, not font x". They should also check that each verb reaches its own function. One more thing: usage throws, so runVerb has no return after that call. I should check whether the compiler warns about this.